Every control kind with its own properties (TabControl, Label, TextBox, ComboBox, OptionButton, Image) repeats the same saveDesign/restoreDesign overrides and keeps a hand-made live/design pair of its state. This boilerplate is easy to get wrong when a new kind or property is added. Controls should share one mechanism for snapshotting and restoring their design state, with no change in behaviour.

Today TabControl derives from Control and keeps a private nested State with a fixed array of tabCount captions and a current index. It holds two of them, state_ and design_. saveDesign copies state_ into design_ after calling Control::saveDesign, and restoreDesign copies it back. Label, TextBox, ComboBox and OptionButton use the same pattern word for word. Image does the same thing with loose picture_ and designPicture_ fields. I want one class template over the State type, derived from Control and inheriting its constructors. It would own a protected state_ and a private design_ and supply both overrides.

Each control then moves its State out to a namespace-level struct so it can be a template argument. For TabControl the struct needs the tab count before the class exists, so I hoist it into a namespace constant and define tabCount from it. Accessors keep using state_, so no bodies change, except Image's two accessors, which move from picture_ to state_.picture. The ComboBox clear() has to name the new struct. Image gets a one-field struct. A test should set properties, save the design, change them, restore, and check the values come back for each kind. For TabControl that means the captions and the current tab.